Rule tables can be exported to and imported from CSV files only, and the dialogs and buttons have fixed English "Export CSV" / "Import CSV" wording. Users who work in spreadsheets want to save a table as an Excel workbook (.xlsx) and read one back, with the file's extension deciding the format, so they don't have to convert by hand. The exchange captions and file-dialog texts should come from the translation catalogue like the rest of the interface. Importing over a table that already has rows should still ask the user first.

Right now each rule table with csvRules gets export and import callbacks through setExchange. Export turns the table into CSV bytes with exportTableCsv and hands them to exportCsvFile. Import reads raw bytes with chooseCsvFile and parses them in importTableCsv. reportCsvImport only gets a bool saying whether the table has rows (lastUsedRow(rows) > 0). All of this is about CSV bytes. To support workbooks, the table needs to produce format-neutral records: a list of QStringList. The writer then picks CSV or xlsx from the chosen path, and the reader turns either kind of file into sheet text. So exportTable will call exportSheetFile with exportedRecords and the csvName, which probably becomes the workbook's sheet name. importTable will use chooseSheetFile and importTableSheet with the parsed sheet.

I'm changing reportCsvImport to take the row count instead of a bool. Its confirmation can then depend on the count, and it already picks a different question when the import itself is empty. Callers just pass lastUsedRow(rows) as it is. The exchange buttons also need translatable captions. I'll add an exchangeCaption(importing) on RuleTableActions that returns catalogue text 2889 for import and 2888 for export, and pass it into setExchange as a third callback. That way TopicMasterDetail can reuse the same wording through actions_. Keeping one caption source avoids each view hardcoding the strings. Making setExchange take a callback rather than a string means the text is looked up when it is needed.

Everything else that calls setExchange, exportCsvFile, chooseCsvFile or reportCsvImport has to move over too. The topic master/detail views are among them, and the flat exchange now takes a records exporter and a SheetText checker. The test should check that ".xlsx" in any letter case writes a workbook (the file starts with "PK") and any other extension writes CSV. It should round-trip records containing separators like "a;b" and formula-looking values like "=2", and confirm that a cancelled chooser returns false.